The glTF scene loader behaves differently in the viewer and in the extensions, and the current test covers only half of that. It checks that, in the extension build, the completion arrives on the background executor. It says nothing about where the loader's own work runs, such as activating the folder, and nothing about the viewer. I want a test that pins down both builds. In the viewer, the loader's steps should run on the calling thread and the completion should arrive on the caller's executor. In the extensions, both the steps and the completion should run on the background executor. Without this, a threading regression in either build goes unnoticed.

Right now `ExtensionsRunTheirStepsOnTheBackgroundExecutor` switches on extension mode with `setRunsInExtensionForTesting(true)`. It loads a small triangle glTF with `dispatch::mainQueue()` as the caller's executor, and records only whether the completion ran on `dispatch::backgroundExecutor()`. Despite its name, it never observes the steps themselves. The viewer side has no coverage at all. A change that moved folder activation onto the wrong thread, or delivered the viewer completion somewhere other than the main queue, would still pass.

To see inside the steps I need a point the loader hits while it works. Folder activation reads the boot-session source, so replacing it with `BootSession::setSourceForTesting` gives me that hook without adding a test-only observer to the loader. My fake source records the current thread id and whether `backgroundExecutor().isCurrent()` is true, then returns a fixed session string. It may be called more than once, and possibly from several threads, so I collect the entries in a vector under a mutex. I also assert the vector is not empty, so the test cannot pass vacuously if the loader stops consulting the source. I still need to confirm that `setSourceForTesting` accepts an empty function to restore the default, and that folder activation really reads it in both builds.

I run both builds in one test, looping over viewer and extension with a `SCOPED_TRACE` for each. The assertions differ. In the viewer, every step and the completion must be on the thread that started the test, which I capture once as `caller`. In the extension, I compare against the background executor rather than a thread id, because I care which executor runs the work, not which worker thread it lands on.

The main edge case is the viewer's completion. It is posted to `mainQueue()`, and the test thread is probably that queue's thread. Simply waiting on the future would deadlock, so in viewer mode I pump the queue with `runUntil` until the future is ready. In extension mode the completion comes on the background executor, so no pumping is needed. In both modes the 30-second bounded wait stays as a backstop.

Cleanup matters too. I reset the boot-session source right after each load completes, so on a successful wait the capturing lambda never outlives the locals it references. The loop leaves extension mode set to true at the end. I should check that the fixture resets `setRunsInExtensionForTesting` in teardown, or later tests will inherit it. The new header is included for `BootSession`.